Exporting a list to Excel turns any cell that looks like a number into a number cell. That includes identifications, registration numbers and telephones. Only the row number and the coordinates should be numeric. Everything else should stay exactly as typed, so that a workbook imports back as the same list.

Today ExportarExcel writes every grid cell through TGravadorPlanilha::Celula. Going by the header comment, Celula writes a cell that holds a number as a number cell that shows the same text, and anything else as text. So a poço identification like "1,50", a CNPJ of all digits, or a telephone such as "5555,10" probably lands as a number. Excel may then reformat it or drop leading zeros, and the round trip breaks. I'll restrict numeric treatment by column header: only "#", "Latitude" and "Longitude". For those columns I keep Celula, so non-numeric content in them still becomes text. Every other cell, and the header row itself (r == 0), goes through Texto. Matching on the header text with grade[0].value(c) is simpler than adding a per-column type to TTabela. It also tolerates ragged rows, because value returns an empty string past the end.

The header comment in the declaring file needs updating to match. The round-trip test should use numeric-looking texts, such as an identification "1,50", a digits-only registration number and a comma telephone. It should confirm they import back unchanged, while latitude and longitude stay numeric.